Today the command-line tool can only unpack or test archives as whole files. To get at part of a large archived file, for example a sample in a big library, I have to extract all of it first, which costs time and disk space. I want a way to expose a folder as a read-only view in which each archive appears as the file it restores. Reads should decode only what they touch, damaged or changed archives should report errors, and unmounting should be easy. I also want a way to build the needed indexes ahead of time, with progress, before mounting.

At present main() builds the CLI11 app with subcommands such as test, each taking archive files, a threads option and a progress switch. After parsing, it installs the interrupt handler and dispatches to the existing commands. Nothing lets a user browse archived content without restoring it. The user-facing wish is a `kvn mount FOLDER MOUNTPOINT` and a matching `kvn umount MOUNTPOINT`. The heavy lifting, meaning the FUSE file system, the block index and the cache, probably belongs in a separate mount module that I call through a request struct and RunMountCommand/RunUmountCommand. This file only wires the arguments.

The options follow the shape of what is already here. The test subcommand uses a threads option, so mount gets its own -T/--threads with the same CLI::Range(1u, kMaxEngineThreads) check. I don't reuse addThreadsOption because it probably writes to the shared thread count, not to the request. -o takes a comma-separated string: cache=SIZE is ours and the rest passes through to FUSE. I set allow_extra_args(false) so that a bare path after -o isn't swallowed. --index builds indexes only and excludes MOUNTPOINT. Because of that exclusion, MOUNTPOINT can't be marked required(). After parsing I check by hand that either --index or a mount point was given, and print a usage message with kExitUsage otherwise. I reuse the existing quietProgress variable for --no-progress.

Paths need care. In background mode FUSE typically daemonizes and may change directory, so relative FOLDER and MOUNTPOINT would break. I make both absolute with platform::MakeAbsolute before handing them over, and the mount point only when it is given. The same applies to the umount argument.

Signals matter too. InstallInterruptHandler is called for the ordinary commands. A live mount has to handle SIGTERM/SIGINT itself so it can unmount cleanly, so I must not install our handler on that path. The --index job is a normal long-running job and should stop the way the others do, so it installs the handler. Both branches return before the general InstallInterruptHandler call, which keeps the other commands unchanged. I still need to check that the mount module handles its own signals, which is probably the case.

Tests should pin down a few things. `kvn mount FOLDER` alone gives the usage exit code and message. `--index` together with a MOUNTPOINT is rejected by the parser. -T 0 and values above the maximum fail validation. Relative paths reach RunMountCommand made absolute. `-o cache=16M,allow_other` arrives as a single string. `umount` without an argument is a usage error. The help text and footer should name the cache location and the EIO/EROFS behaviour. Those behaviours themselves need tests in the mount module.